Today there is a single shared write slot in the Modbus master. A write waiting for a slow or silent device holds back writes to devices on other ports. Writes can also be queued while polling is off, and those go out unexpectedly when polling starts later. Writes for devices that no thread polls are a further problem.

What is wanted: writes to one device never block writes to others. Writes are refused with a message when they cannot be delivered. A register takes its new value only once the device confirms the write. A failed write is reported to the user.

Right now QueueModbusWrite puts a write into the one write slot when it is free and nothing is queued. Otherwise it appends to m_queue. StartModbusPolling only checks whether a stale slot's device is served, and if not it clears that slot. Nothing stops writes from being accepted while polling is off, so a write in the slot sits and fires at the next start. The single slot is the cause of the cross-device blocking. One silent device keeps everything else queued behind it. I'm moving the shared state to a slot per device.

On the hub side, queue ordering has to work per device. A write should go straight to its device's slot only when that slot is free and none of that device's writes is already queued, which keeps the order within a device. I'll keep a count of queued writes per device (m_queuedPerDevice). I'll also keep a set of served devices (m_served), built when polling starts, so that writes are refused up front for a device that no thread polls. I'm not dropping them afterwards. QueueModbusWrite also refuses while polling isn't running, and isPolling() exposes that state to callers. The writeDone sink routes through a new finishWrite. That is where the register value gets updated on confirmation and where a failure gets reported. A generation check discards outcomes from an earlier polling run. Stop and start must clear the per-device counts, the slots and the served set. Stop should also report how many writes were dropped. Tests should cover several things: a blocked device doesn't delay another device's write, order is kept within one device, writes are refused when polling is off or the device is unserved, and a late outcome from a previous generation is ignored.